Batch entry checks on its own whether a name can be stored as a key, separately from the library editor. So the rules can drift from the single name check the editor applies. Batch entry should take its refusals from that one check and drop its own copy.

Today the batch entry rules define isUnholdableKey and unholdableKeys. A name is refused when its profileName is non-empty but isWritableKey fails. BatchEntryWindow::commit runs these before calling the editor, plus its own empty-category test. The editor probably applies its own name rules as well, so the same question is answered in two places. The test file here pins the batch copy with a table: "[x]", ";c", " a=b" and "x\xB0" are refused, while "a[1]", blanks and control bytes are not.

I'll have commit call appendTags or appendCategories first. It then reacts to the EditOutcome: NameEmpty shows the choose-a-category message, and NameNotStorable lists the offenders from checkName and unstorableEntries. I'm deleting both batch functions, their header comments, the profile.h include and this table test. The same cases should still be covered under the name check's own tests, and I need to confirm that coverage exists there.